Printing to a "pdf:" target creates the folder and writes the PDF at whatever the path leads to, following any link along the way. Other places the station writes to or runs from, such as the e-money detail folder and the payment recorder, are now used only where the site's own links lead. PDF printing should follow the same rule. When the folder is not acceptable, the print should fail and the log should say why.

Today `render()` takes the part of the target after "pdf:" and, if it is relative, places it under `home_`. It calls `QDir().mkpath` on that folder and hands `QPrinter` a file name built from the folder string, a timestamp and `++documentCount_`. Nothing checks where the path actually leads. Between making the folder and writing the file, any component could also be replaced. So this is the one writing place that still ignores the rule the other callers now follow through `core/sites_place.h`.

I'll open the folder with `OpenSitesPlace(where, home_, SitesUse::Folder, true)`. The `true` probably means "make it if missing", since the e-money day folder uses it in the same role. Relative resolution against `home_` then happens inside that call, so the manual `is_relative` join goes away. The `SitesPlace` has to be declared before the `if` so that it stays open for the whole function, including while `QPrinter` writes. The output name comes from `HandleName(pdfFolder)`, not the original string, so the file lands in the folder that was judged.

If `ok()` is false, I log "cannot print to" with the quoted path and `why`, then return false before touching the printer. Unlike the speech engine, I don't separate `refused` from other failures here: both stop the print. The named-printer branch is unchanged.

Tests should cover three cases. A relative folder is created under the program folder and receives the PDF. A folder reached through a link the site doesn't own is refused, the log line appears and no file is written. A missing folder whose parent is not allowed also fails.